The FFT table test, ReflectionFft.TablesAndTransformProperties, fails on toolchains whose C library computes cos with less than correct rounding. It checks a twiddle against cos(-π/2), and the compiler may fold that to a correctly rounded constant. The test should compare like with like and pass wherever the table code is correct.

The test asserts that the twiddle at index 2048 has a real part exactly equal to std::cos(-M_PI / 2). The table computes its entries at run time, but the argument here is a constant expression. The compiler can therefore evaluate the cos at compile time, and that result is correctly rounded. A C library's cos need not be. The companion fixture notes that mingw-w64 uses the x87 fcos. So the exact-equality check can fail on a table that is correct.

I want to keep exact equality, because it pins down that the table uses cos and not a hard zero. The EXPECT_NE against 0.0 is there for the same reason. A tolerance would lose that. I'll put the argument in a volatile double, so the cos has to be evaluated at run time through the same library path the table uses, and add a comment explaining why. The 1024-point fixture elsewhere had the same problem and already makes the same change at index 256. The other assertions stay as they are.